The device exchange code (programming, read-back, info, firmware and similar transfers) is being moved out of the main window into its own link that can be driven and tested without real controls. Right now, the state that exchange depends on lives on form components: Timer1's Tag, Serial1's Tag, Speichernunter1's Tag, the dialog filters, the "Extended" button and the net-mask row. The exchange cannot reach it or check it from there. The shared setup state should hold it instead.

At present the setup state holds the unit memory, ProtocolState and ReplyThreshold. Several values that the exchanges read and write still sit on form components. The block count is Timer1's Tag. The programming phase (0 image, 1 settings, 2 text) is Serial1's Tag. The "also write the image file" marker is Speichernunter1's Tag, which is 1 from the start of a read-back until a configuration file is opened. OpenDialog1 and SaveDialog1 have their own filters. TForm9's "Extended" button is enabled directly, and TForm8's net-mask row is shown or hidden directly. The Expert1 menu visibility is also kept on the form.

A DeviceLink that owns the exchange, and a MemoryCodec whose decode functions take only SetupState, cannot reach any of these, so each becomes a plain member. I keep the original names in comments so each member can be traced back to its control. The defaults follow the form: the tag at 0, both filters "QVX-Datei (*.qvx)|*.qvx" (the language file may replace them), the Extended button enabled, the net-mask row hidden, the expert menu hidden. The main window still has to mirror these members onto its controls. Tests should check that blockCounter and programPhase advance through a programming run, that the Speichernunter1 tag is set by a read-back, and that decoding sets posExtendedButtonEnabled and netMaskRowVisible.